The program's user is kept inside one data-module object, so any other connection the program opens does not say who is working, and the audit trail can record those writes as made outside the program. The login user should apply to every connection, including reconnections, and this benchmark must keep working with that.

Today TDados holds m_usuarioSessao. Its defineUsuarioSessao identifies the current connection and remembers the user, and conecta re-identifies only when that member is non-empty. A second TDados, such as the one this benchmark builds for itself, starts with no user. I am moving the user into a process-wide setting behind core/SessaoAuditada.h. conecta will then always call identificaSessao(db, &m_ultimoErro), and that call probably reads the stored user. A per-instance setter cannot cover instances created after login, which is why I am not keeping one.

In gravaMovimentos, I call the free defineUsuarioSessao("BENCH") before dados.conecta(), so the connection is identified as it opens. The order matters: setting the user after conecta would leave this connection unidentified. The setter no longer returns a result, so the failure check folds into conecta's result, which still makes the function return -1. The audit tests and the login path also switch to the free defineUsuarioSessao, but then call identificaSessao on their already open connection. I need to check that identificaSessao accepts an empty user, because conecta no longer skips that case and the test init identifies an empty user. The benchmark should still measure writes made under a named user.